The ticket text tests and the ticket pricing tests each carry an identical private helper that parses a ticket text and fails the test when the text does not read. Keep one shared helper, so the two copies cannot drift apart and new wagering tests can reuse it.

Right now this test file defines its own `parsed(std::string_view)` in an anonymous namespace. It calls `parseTicketText` with an error string, uses `EXPECT_TRUE` to report the text and error when parsing fails, and returns `value_or(ParsedTicket{})`. The pricing tests hold the same function word for word. The wagering test fixture header already lives in `sw::test`. It is the natural home, rather than a new header or one copy that the other includes.

I'll move the function into the fixture header as an `inline` function in `sw::test`. Making it inline avoids multiple-definition errors across translation units. The header then needs `wagering/TicketText.h` and gtest, because the function uses `EXPECT_TRUE`. In each test file I'll include the fixture and add `using sw::test::parsed;` so the call sites stay as they are. The behaviour must not change: a text that fails to parse still fails the test but returns an empty ticket. The existing round-trip tests should keep passing unchanged, which shows the move is correct.